Today the app only cleans expired entries from the answer cache when the Application object is destroyed. Playback is not paused at shutdown. A library change whose save failed is lost. Batched settings, such as those from a slider drag, may never reach the file. The app also does no cleanup when it goes to the background. Quitting should pause playback and flush the library and the settings exactly once. Minimising should clean the cache.

At present the destructor of Application does one thing: if m_dataCache exists, it calls cleanExpiredDiskCache. Nothing runs when the window closes, when a signal arrives, or when the window is minimised. Playback keeps going until teardown. A library change that failed to save stays pending and is lost. Settings written in batches wait for the next interval, which may never come. I want an explicit shutdown step that the window or a signal handler can call early. It pauses the player, saves the store only if hasPendingChanges is true, synchronizes m_userDefaults and cleans the cache. I also want a separate background step that only cleans the cache.

The shutdown step may run twice, once on close and again from the destructor. A m_terminated guard makes the second call a no-op, so the destructor can simply delegate to it. The player and the store may be absent, so I check both. The store logs its own save failure, so I make no retry loop. The window and signal code still need to call the new methods. Tests should check that calling terminate twice pauses and saves once, and that nothing is saved when there are no pending changes.